The "More Config" and "U4 More Config" buttons do nothing today. In the show-status build they should open the PCIe/USB and USB4 option dialogs. Values loaded from the settings should appear in those dialogs, and edits accepted with OK should be saved back, so operators can change these options without editing the file by hand. The production build keeps its current behaviour.

Today the main dialog holds its own sixteen-byte PCIE_USB_Config struct. vCopyGlobalFlagsToDlg copies the INI record into it field by field, OnBnClickedButtonSaveIni copies it back the same way, and nothing ever shows it to the user. The two buttons return early in onCommand. To give the show-status tool working dialogs, I am making the PCIe/USB dialog object, m_PCIEUSBConfigDlg, a member that keeps its values between opens, and its option block becomes the working copy. Keeping a separate struct as well would mean syncing three copies. I am also folding the two hand-written copy loops into shared helpers, so load and save cannot drift apart.

The profiles differ. In show-status the block has no image choice or CRC32, only the thirteen option bytes. So the helpers take bOptionBlockImages, and stPortRunInputs reads image0 and image1 from the INI when that flag is false. The buttons are gated on bOptionDialogs. A test should check that loading and then saving the settings round-trips every field under both profiles. In particular, when the flag is false, image0, image1 and crc32 must pass through untouched rather than being overwritten by stale dialog bytes.